Every opaque 32-bit copy through the row writer is done as a memmove, because one caller (a picture drawn into itself) may hand it pixels from the row it is writing. All other callers pay for a guarantee they never need. Only that self-drawing path should get overlap-tolerant copying. Ordinary copies should be free to assume distinct memory, and the writer protocol's documentation should say which case is which.

Today the writer's Copy uses std::memmove, and its comment argues this is as fast as memcpy. Copy is doing two jobs: the general opaque copy, and the one case where a source row may be the row written, when a picture is drawn into itself. The only source of that overlap is PlaneRows, which hands the plane's own scanlines (constScanLine(y) + first) straight to the writer. Other sources such as grey rows, blends and shades go through CopyGrey, Blend or Shade and never reach Copy with aliased memory. I want to split the two jobs. Copy becomes a plain memcpy with a no-overlap contract. A separate overlap-tolerant entry point keeps the memmove, and PlaneRows calls it for 32-bit planes. The grey branch stays on CopyGrey.

I prefer this to keeping memmove everywhere because it makes the aliasing case explicit in the protocol rather than buried in one writer's comment. Every writer implementing the protocol now needs the new method, so other writers probably need a look too. The header comment should state that the plane's rows go to the overlap path. The bottom-to-top ReadRows ordering still handles rows landing lower down. A test should draw a picture into itself, shifted within the same row and down by some rows, and compare against a copy from a separate buffer.